The settings window lets the user switch file types and categories on or off, but today this must not happen while a scan runs: scan threads read those flags with no lock. Users should be able to change their type choices at any time without disturbing a running scan. A scan should keep filtering by the choices that were in force when it started.

Right now the header says ApplyFileTypeChoices must not be called during a scan, because scan threads read the `enabled` flags unguarded. IsTypeWanted reads the table row directly, and the carver calls it per record in End. So an edit from the settings window is a data race, and it can also flip the filter halfway through a scan. I want two things: a lock around every read and write of the choices (the copy functions, the apply function, and the read of the flags), and a snapshot a scan takes once. I won't just lock inside IsTypeWanted. That fixes the race but still lets a scan see changed choices partway through, and it takes a lock for every record.

So I am adding WantedTypes, a bitset of the disabled rows sized by kFileTypeRowCount, filled by TakeWantedTypes under the lock. Contains matches IsTypeWanted: ids outside 36..171 are always wanted. IsTypeWanted stays as a thin wrapper. CarveScan holds a snapshot that is taken when the scan struct is built, and End uses it. The header comment on ApplyFileTypeChoices changes to say this. Tests should check that a snapshot ignores later ApplyFileTypeChoices calls and that out-of-range ids are always wanted.